Voice-file uploads and downloads from the main window's greetings, menus and messages pages run through their own transfer window and wiring. That path is separate from the program's other voice-file transfer path, so the two can drift apart in how they behave and report. I want the pages to hand the chosen computer file to the same voice-file transfer flow the rest of the program uses, with the main window shown busy while the line carries the file. The file dialogs should behave as they do today.

Today UploadFlow puts the job into TFile::UploadFile, stores the chosen path in LocalFilePath and calls UploadTransfer(job). DownloadFlow puts the job into TFile::DownloadFile and calls DownloadTransfer(job, target). BindTransferWindow, in TransferFlows.cpp and called from FormCreate, connects those hooks to the transfer window. So each page flow prepares the job itself, and the two hooks have different shapes. VoiceFileJob also lives in TransferFlows.cpp, although it is really a catalogue lookup.

I'll give both hooks the same shape, the job and the file, and let the page flows only run the dialog and pass on the chosen path. Setting the job's state and LocalFilePath becomes the transfer flow's job, because a caller that has no dialog needs that done for it too. If the page flows kept doing it, the preparation would live in two places. BindPageHandlers will connect both hooks to one RunTransfer(job, file, upload). RunTransfer brackets a TVoiceTransfer over m_session and m_server with BeginBusy/EndBusy. That follows the busy bracket the window already uses for its reads and avoids keeping a second transfer window alive. BindTransferWindow and its call in FormCreate go away. VoiceFileJob moves to Catalogue.cpp, next to the grids it searches. The file's header comment and the hook comments need rewording, and LocalFilePath's comment should say the transfer flow sets it.

The edge cases stay as they are. A cancelled dialog or an empty selection calls no hook. Unset hooks end the flows after their dialog. A download with no file on the unit opens no dialog. I should check that EndBusy still runs if the transfer throws. The window test should no longer assert the job's state inside the hooks. It should check that each flow reaches its hook with the right job and the file chosen in the dialog: the picked file for an upload, the save target for a download.